The machinekeeper tests have two separate cases that both start by registering alice. One checks registration: free credits are given once, and the waiting draw is repeated. The other checks that each player has books of their own. The second repeats the first one's setup and then checks only part of alice's record afterwards. I want a single test that registers alice, then brings in other players (a case variant, an odd name, the longest allowed name), and shows her whole record is unchanged. It should also keep the checks that empty and overlong names are ignored. This gives fewer, stronger tests.

Today registeringGivesFreeCreditsOnceAndRepeatsTheWaitingDraw registers alice and captures her record as booked. It checks that the pending first draw matches the card read from the reply, and that registering again repeats the payouts and the waiting draw. eachPlayerHasBooksOfTheirOwn then starts again from scratch. It registers alice, has bob, Alice, a name full of protocol-looking text ("alice: FIRST:\r\n") and a name of kMaxPlayerNameLength characters each register and hold 0,0,0, and rejects the empty and overlong names. Finally it checks alice's credits are 100 and her pending draw is the one she was shown. That is the same setup twice, and the second test's final check is weaker than it could be.

Folding the second test into the first gives the isolation check a better baseline. After alice's repeat registration, booked already holds her full record, so I can compare record("alice") against booked in full. Checking only credits and pendingFirstDraw would miss a stray change to gamesPlayed or any other field. The firstDrawOf helper call is no longer needed, because the first reply's card is already read earlier in the same test. I'll rename the test so its name says the waiting draw is per player.

The edge cases stay the same. "Alice" differs only by case and must get separate books. The odd name must not be confused with alice or with the wire format. The longest allowed name is accepted and one character more is refused with no reply, like the empty name. Each accepted player must get four lines on registering and three on a hold. The odd player's gamesPlayed must then be 1.

The one thing to recheck is the ledger count. It stays 4u even though alice now registers twice before the loop. The old test had alice register once and expected 4 too, and the four players each play one game. So registration probably adds nothing to the ledger, and the count should still hold. I'll confirm this against the books code rather than assume it.

The comment on the run-dry test only needs joining onto one line. The final test should pin down four things: alice's whole record survives other players' registrations and games, the names that differ only by case or contain protocol text are kept apart, the name-length bound holds at both ends, and the ledger grows by exactly the games played.